Right-to-left paragraphs that embed left-to-right text which itself contains a number need two levels of run reordering. The line-ordering code should handle such nested levels reliably and match the expected visual order, and a test should cover the case so it stays correct.

OrderRunsVisually finds the highest embedding level and the lowest odd level across the runs, then reverses runs from the highest level down to that bound. Both trackers are declared as FriBidiLevel, and lowestOdd starts at 255 as a "none found" sentinel. FriBidiLevel is probably a signed char type, so 255 does not fit and the sentinel likely wraps to a negative value. In that case lowestOdd can never rise above its start, the loop bound rests only on `level > 0`, and the code no longer does what it says. I'll track both values as plain int, widening each r.Level with std::max<int> and std::min<int>. The sentinel becomes 127, above the top FriBidi level of 125, so it survives any level a run can carry. This is better than keeping the narrow type with some other magic value.

The existing shaping tests cover only a single reordering level, such as a number inside Hebrew. I'll add a "NestedLevels" case: Hebrew, then "abc 12", in a right-to-left paragraph, expected as "abc 12" followed by the reversed Hebrew. It checks that the embedded Latin-plus-number run stays in logical order while the outer level is reversed.